Every save that keeps its token on the till's disk pays for writing and syncing that file before the first statement goes to the server. Afterwards it pays again for a synced removal, even when the save went through. On a till with a slow disk, every sale waits for this. The file has to be on disk before the commit is sent, not before the statements are. Saves should stop waiting on the disk longer than that guarantee requires, and no outcome may be left in doubt after a crash.

Today `enregistrer_avec_resultat` calls `Garder_Doute` synchronously before `Enregistrer_Une_Fois`. So the file write and its sync sit in front of every statement. After success, `oublier()` calls `Effacer_Doute`, which removes the file and syncs the directory. Yet the doubt only matters once the COMMIT is sent. If the program dies earlier, the server rolls back and nothing is in doubt. On the removal side, once the server holds the token, a removal that a power cut undoes just leaves a file that the next start finds done.

So I'll run `Garder_Doute` on another thread with `std::async(std::launch::async, …)` and capture a copy of the `Doute_Garde` by value, so that nothing refers to members while the thread runs. A small helper waits on the future if it is valid. It is called inside the write callback after `ecrire()` so the file is on disk before the commit. It is also called in the `Erreur_BDD` handler, in a new catch-all, and before the final forget, so the thread never outlives the attempt and the file never gets removed before it is written. A `std::thread` would need manual joining on every path, and the future fits better. `oublier` and `Effacer_Doute` get a `jeton_stocke` flag, defaulting to false, so other callers still sync. Only the success path passes true and skips the directory sync.

Tests should check that the doubt file exists when the callback returns. A refused save must still remove and sync. A failure thrown before the callback must still join the thread. A successful save must leave no file behind.